The test CLAP host always refuses gui.request_resize and keeps no record of what was asked. That makes it impossible to test how a plugin editor resizes when the host scale changes. The host should be able to accept or refuse these requests and report the sizes requested.

Today hostGuiRequestResize ignores its arguments and returns false. A plugin editor that wants a new size after a scale change always gets a refusal, and nothing is kept that a test could inspect. The editor side now defers a scale change until the host answers gui.request_resize, and that answer comes on the host's main thread. The test host therefore needs to be able to say yes, and it needs to record what was asked. I keep refusal as the default so existing tests behave as before, and I make acceptance something a test opts into.

I store the answer in an atomic bool because it is read inside the callback. The list of requested sizes sits under its own mutex, because a test may read it while the host records into it. The accessor returns a copy, not a reference into the vector. The callback now calls requireMainThread. Tests should check that every request is recorded in order under both answers, and that the editor keeps its old scale on refusal and adopts the new one on acceptance.